When qxsvc fails, a user often gets little or nothing useful on standard error. An unreachable gateway, for example, prints only "Unable to connect to gw" and leaves stderr empty. Each failure should end with one line that explains the cause and points to the user's qxsvc.log. The tests must pin these lines exactly, including the case where a name does not resolve.

Today the rig's set-up enters the sandbox, creates the sandbox users and the /bin, /plain and /trap directories, and installs the program. Name lookups inside the sandbox still depend on whatever resolver configuration is present there, which is probably the host's. A test that expects qxsvc to report an unresolvable gateway would then be slow, or would give a different answer on different machines. I want lookups to fail fast and the same way everywhere. So set-up writes /etc/resolv.conf pointing at 127.0.0.1 with "timeout:1 attempts:1", and an /etc/hosts that knows only localhost. A name like "gw" then ends with no name server answering, within about a second. I still need to confirm that replaceFile on these /etc paths writes only the sandbox's view and never the host's files.

The explanation lines share one shape: "qxsvc> ", the sentence, then ". See the log ", the log directory and "/qxsvc.log". I put that shape in a cause helper so the tests do not spell it out each time. A noNameServer helper builds the sentence for a name that did not resolve. Both take a uid, kUser by default, because the log lives under that user's home. Runs as root pass 0. Tests then compare stderr exactly, for example the root run against "gw", and a derived fixture can build its own causes, such as a tunnel that failed, on the same helper.